Two setGeometry calls in Form::Show run past the project's line-length limit, and the Form header has its QPoint include in the wrong group and misaligned trailing comments. The code should match the project's formatter settings, so that running the formatter produces no churn and reviews stay clean.

In Form::Show there are two calls that place the window. One builds a QRect from screenOrigin_ plus the client position, less barHeight, at window_->size(). The other, once placed_ is set, subtracts the offset that client_->mapTo reports. Both sit on one line each and go past the column limit the formatter enforces. In the header, QPoint is included in a separate block after the standard headers, and the trailing comments on placed_ and screenOrigin_ don't line up with the one on clientX_/clientY_. This is only a formatting fix. The arguments and the arithmetic stay exactly as they are. Each call just moves its QRect argument onto a continuation line.

I could hand-wrap these lines some other way, but the point is to match what the formatter itself outputs. That way the next formatter run leaves the file unchanged. In the header, the formatter's include sorting puts QPoint in the same block as the standard headers, ahead of cstdint, and it realigns the trailing comments.

No tests are needed, since behaviour is unchanged. The check that matters is that a formatter dry-run on both files reports nothing.